The benchmarks for removing repeated segments only measure a full line table that actually contains repeats, spread over three layers. That leaves the slowest input unmeasured: a full table where everything shares one layer and type and nothing repeats, so every pair has to be compared by point names. I want a benchmark for that worst case, so that any later speed-up or slowdown of `RemoveRepeatedSegments` on it shows up and can be compared with the existing full-table benchmark.

Today the only benchmark fills the table with `FillRepeatedPolylines`, which sets the layer to `1 + polyline % 3` and a line type of 9 at each polyline start and 0 otherwise, then times `cad::RemoveRepeatedSegments` on `app.lines`. Because layers differ, many pairs are probably rejected cheaply before names are compared, and because repeats exist, the input also shrinks. That case says little about the cost when nothing can be rejected early and nothing is removed.

I am adding a second fill routine instead of parametrising the existing one, since the two inputs differ in layer, numbering and intent, and a separate named benchmark reads more clearly in the output. Each two-vertex polyline gets points numbered `1 + (polyline + offset) % core::kPointCapacity`, with offset 0 at the start and 1 at the end, so consecutive segments chain but, as far as I can tell, no segment repeats another unless the modulo wraps; that depends on `core::kPointCapacity` relative to `cad::kLineCapacity`, which I should check. Every vertex goes on layer 1 and keeps the same 9/0 type pattern, so only the names separate the segments. Using the modulo needs the `core/constants.h` include.

The benchmark follows the existing one: heap-allocate the `App`, fill, run the removal with a no-op callback, then delete. I record the returned count in a `repeats` counter; it should read zero, and a nonzero value would mean the input is not the worst case it claims to be. Note that the first iteration would remove anything found, so later iterations run on the same unchanged table only if nothing repeats.